When a picture file can't be read, the warning shows only the decoder's reason and never says which file failed. That is confusing when a label links several pictures or prints from the command line. The message should name the file as well as the reason.

Right now `CImageObject::Load` shows `m_strLastError` as a bare `MSG_PLAIN_TEXT` warning, and only when reportErrors is set and the reason isn't empty. `CDrawPicture::LoadBySource` and `LabelImage` also pass the raw error text to `ShowText`. None of these paths names the file. I could prepend the name to the text at each caller. Instead I want one message id that takes the file and the reason as two arguments, so the wording lives in a single translatable message. A small free function `ShowPictureNotRead` will wrap it, and all three places will call it.

The conditions for showing stay as they are: nothing is shown for an empty reason or when reportErrors is false. `LabelImage` keeps reporting once per path. In `LoadBySource` the name has to match the error: if the first error is kept, pair it with `m_strFileName`; otherwise pair the latest error with `resolved`. Tests should check the new id, that the first argument is the exact path given to `Load`, and that the second argument contains the reason. A command-line print test should also check that stderr names the file.